The media-plan work window shows a plan's numbers but never says in words what the plan means. Users want a button that opens a plain-language explanation of the last plan, kept current as they re-run. The same explanation should be appended to the "Ver el proceso" report, in line with the transport, positioning and tabulation windows.

Today the Cadimax2 window keeps only lastRun_, the input and result of the last search, and uses it for "Ver el proceso". Nothing turns that plan into prose. The other work windows are getting the same feature, a member ui::ExplanationWindow explanation_ built with the window as parent and a const shownExplanation() that returns a core::Explanation. I'll follow that pattern rather than build something specific to media plans. shownExplanation() returns an empty explanation when there is no lastRun_. Otherwise it calls explainPlan on the stored input and result. procesar() refreshes the explanation window after every run, so an open window never lags behind.

Besides the header, the .cpp has to include the media-plan explanation header. It also places the button with addExplanationButton next to the totals, and appends the explanation's plain text to the process report. A test should check three things: before any run the explanation is empty, after procesar() it describes the plan from lastRun_, and the "Ver el proceso" text ends with that explanation.